When the image generator runs with a contact-sheet folder, it writes only the per-sheet contact prints. Nothing shows how the generated hero sprites actually look together on the hero-selection screen. To check that, someone has to launch the game. We want a full generation with a contact folder and no filter to also produce a 640×480 preview of that screen. It should show the background, both heroes side by side with their names, and the first hero highlighted. Then a visual regression in the heroes or the title screen can be spotted at a glance. A failure to produce the preview should count as a generation error.

Right now Generer builds the list of chosen sheets and calls PlanchesContact when a contacts folder is given, adding one to the error count if that fails. That is the only visual output besides the game assets. Contact sheets show each sheet in isolation. They never show the sprites composed on the real background at game scale, which is where proportion problems show up, such as the tail changes I am making to Silhouette for hero 1.

I'll add a static ApercuChoixHeros(donnees, fichier) to Generateur and declare it in the header next to EcrirePng. It loads the generated accueil/ecran.png plus vanto.png and tormundo.png from the data folder. If any of the three fails to load it returns false, and it always destroys all three surfaces. On success it paints the background on a 640×480 ARGB surface. It places the heroes at x = 245 and 395. For each one it clips a 160×160 cell at y = 160 and offsets the source so the right frame lands in the cell: column 3 of the second row for vanto, column 0 of the first row for tormundo. It writes the name with Dessin::Texte in blue or red. Vanto gets a translucent white box with a white border to stand for the selection highlight. It reuses CreerDossiers and EcrirePng rather than duplicating file handling. I prefer composing from the PNGs already written over redrawing through Silhouette, because the preview should reflect exactly what the game loads.

The call only happens when contacts is non-empty and filtre is empty. A filtered run may not regenerate the background or both heroes, so reading those files could pick up stale ones or missing ones and fail spuriously. This relies on the preview running after the images are written in the same pass; probably true since it follows PlanchesContact, but worth a look. The frame coordinates assume the current sheet layout. If the hero sheet layout changes, the crop silently shows the wrong frame, which is acceptable for a preview but should be kept in mind.

For tests, the existing suite calls Generer with an empty contacts string, so nothing there changes. I'm also regrouping the image checks into one test and making the determinism test use two fresh folders with an srand in between. A useful test would run a full generation with a contacts folder and check that apercu-choix-heros.png exists, is 640×480, and that the error count stays zero.